The arrival picker is only checked against synthetic onsets with many samples per period, with an envelope that either starts at full strength or ramps up linearly. Real emergent arrivals are often sampled coarsely (about 14–18 samples a period) and build up like a sine, steep at first and flat at the peak. In that case the first half-cycle is buried in noise. Nothing tells us whether the picker still lands within a quarter period there or drifts systematically late. I want the synthetic data to offer a sine-shaped rise and tests that hold the picker to that aim.

Today `OnsetWaveform` knows two shapes. `kSharp` has a full-strength envelope from the onset. `kEmergent` ramps the envelope from zero to one over `risePeriods` periods as `since / riseSamples`. The picker tests draw on that. The noise-free exactness test loops over sharp and emergent, two polarities, three onsets, two peaks, two offsets and frequencies of 40 and 100. The seeded noisy test only checks shares within tolerances for those two shapes. None of it exercises a pulse with few samples a period whose envelope rises over just one period. That case is the hard one: at 20 dB the first half-cycle is small next to the noise, and a picker can latch onto the second half-cycle and report late.

The first step is a third shape, `kSineRise`, whose envelope is sin(π/2 · x) over the rise. In the generator the rise length should apply to every non-sharp shape, so the condition becomes "not `kSharp`". The sine is computed with `SeriesSin`, as the rest of the generator does, rather than a library transcendental, so the waveform stays reproducible. I could instead reshape `kEmergent` itself, but that would change every existing emergent waveform and the thresholds tuned on them. A separate enum value leaves those untouched. The header comment on `OnsetShape` needs to describe both rises.

The noise-free exactness test should cover the new shape too. I add `kSineRise` to the shape loop and 160 to the frequency list, which gives fewer samples a period without noise. The test name string gets a three-way choice so a failure names "sine rise". Any of these runs that misses exactly shows the picker itself mishandles the shape, since no noise is involved.

For the noisy case I build a fixed-seed set of 400 waveforms. Each has a period drawn uniformly from 14 to 18 samples, with the frequency derived from the period and `plan.interval`, and `risePeriods` of 1. The onset is drawn from 60 to 359. The peak runs from 300 to 1500, the offset is ±20, and the polarity is negative 30% of the time so inverted first half-cycles are covered. I record each error as `ProposeArrival(...).sample - onset`, with the same 0.4 and 0.0 arguments used elsewhere, and keep each waveform's own quarter period. A small struct reports the share within a fixed tolerance, the share within each waveform's own quarter, and the median error. The per-waveform quarter matters because the period varies across the set, so one fixed tolerance would be too loose for short periods and too tight for long ones.

The test should pin down three things for both the linear and the sine rise. At 20 dB, at least 80% of proposals lie within a quarter period. The median error is at most one sample in magnitude, which catches a systematic late bias that the share test alone could hide. At 30 dB, at least 95% lie within 3 samples. I use `SCOPED_TRACE` to label the shape. `Median` uses `nth_element` on a copy, so the stored errors stay in order. The file then needs `<algorithm>`, and I should check that it is included.

Edge cases: the sine envelope reaches exactly one at the end of the rise, where the existing decay branch takes over, so the shapes join smoothly. With `risePeriods` clamped at zero by `std::max`, a sine rise degenerates to sharp just as the linear rise does. If the picker fails these aims, the fix belongs in the picker, not in loosening these numbers.